The comments and declarations in the class factory test file are wordier than they need to be. The file header runs over several wrapped lines and also repeats detail about the counts it reads. Pairs of variables sit on separate lines where one declaration would read as well. Some inline comments wrap early or add a second clause that says little. The same tidying is going on across the test helpers, and this file should match: shorter headers and comments, and no change to what any test checks.

The file opens with a five-line header. It says what the module's creation entry covers: the class ids and interfaces DllGetClassObject answers, how CreateInstance handles aggregation, unsupported interfaces and failing creation functions, and when DllCanUnloadNow lets the module go. It also says the counts come from the program's liveObjectCount and server locks. I plan to fold this into two lines of about 120 columns, which is the width the other test headers are being cut to. The closing remark about liveObjectCount is the sort of detail the tests already make plain, so I can drop it. I keep the three subjects the file tests.

In the body, the Case struct in the creation-failure test declares `reported` and `expected` on separate HRESULT lines. `kThreads` and `kRounds` are also separate const ints. I will merge each pair into one declaration, as the helper headers now do with their scripted HRESULT results. The threading comment fits on one line. In the page-window test, the comment ends with "and with it the module's code it runs". I will cut that clause so the comment just says the window stays until its own thread destroys it. The point about module code is what the test checks anyway, since it asks whether DllCanUnloadNow holds the module.

Nothing here should change what the tests do. The case table, thread count, round count and assertions stay as they are. The check is that the file still builds, and that the factory, lock-count and page-window tests pass exactly as they did before.